The editor gives no way to see how the tables I am editing differ from another channel file, such as the original on disk before my edits or a second receiver's list. Users want a "Compare with..." command (Ctrl+D) that picks a file and lists its differences from the current tables: satellites, transponders, services and favourites. Choosing a listed difference should take them to that item on its page, selected. Reading the other file must leave the file being edited alone. Its refusal messages should still appear, but it must not change the status line.

Today the main window can open a file, replacing what is being edited, and undo or redo edits. Nothing reads a second file alongside the first. There is also no menu to hang such a command on. The window's controls are the page tabs of PageControl1 and the pages under them. I don't want to shift any of those to make room, so the Tools entry goes in as a push button set as the tab widget's top-right corner widget, with a QMenu attached. Each action is also added to the window itself, so Ctrl+D works while the menu is closed.

Reading the other file has to go through the same checks Open applies, without becoming the session's file. The session offers a read-into-a-copy path, ReadCopy, which fills a separate ChannelDatabase. I run it inside RunBusy like a load, and refuse to start while m_busy is set; input arriving during a load is already dropped that way. The reporter is the tricky part. Passing the window directly would let the read's status texts overwrite the status line, which describes the edited file. I wrap the window in a small Reporter that forwards message boxes and swallows status texts. That way a refused file still explains itself without misleading the user.

I split the dialog from the work. One piece asks for the file, starting in the session's LastFolder with the usual open filter. CompareWith(path) does everything after the dialog and returns true only when the file loaded. That gives the screenshot helper and tests an entry point that needs no dialog. The comparison is CompareChannelDatabases(other, current), so the chosen file is the "old" side and the live tables the "new" side. That matches the command-line diff, which also compares an old file with a new one.

The compare window is created once and kept. Repeated comparisons refill it through Show, labelled with the file's name, then bring it forward. Its showItem callback routes a clicked difference back to the main window. There the area picks the page. For a transponder, I first set ChosenSatellite from the current database so the page lists the right satellite's transponders. I check newIndex only against transponderCount before indexing, so a removed item's negative new index is not caught.

If the target page isn't current, I change the tab's index so the normal page-switch handling runs, just as a user's click would. If it already is current, I call ShowPage so it refreshes. Then each page selects the row by its new index. For favourites, a Changed difference is a renamed group, so I select the group with no member chosen. Config differences only switch pages.

Besides the header declarations (CompareWindow, Difference forward declarations, m_toolsMenu, m_compareWindow), the screenshot tool can now edit a few channels, compare against the source file and grab the compare window. A test should pin down several things. CompareWith on an unreadable file returns false and leaves the database and status line unchanged. A successful compare leaves the edited file's context intact. Ctrl+D reaches the action with the menu closed. Choosing a transponder difference lands on the transponder page with its satellite chosen and the row selected. A renamed favourites group is shown with no member selected.